Reading a text file of many short or empty lines costs far more memory than the file itself, because an object is kept for every decoded line. Reading should hold each line's bytes once with a small verdict per line, keeping the peak near the file's size. The fuzz target must keep checking the same results.

Today the fuzz target takes odczyt.wiersze from czytajWiersze as a plain QList<WierszTekstu>. It passes it to sprawdzLinie together with the file's lines, the BOM flag and the layout. It also compares its size and each element's blad and tekst against the expected text. Once the reader returns the compact form, which decodes a line only when it is asked for, that direct indexing no longer fits. The other call sites probably move to a walk over the lines, as UkladPliku does with a template over a range. Here I only need the decoded lines in full.

So I turn the lines into a list once with lista() and keep every existing check on that list. Fuzz inputs are small, so building the list costs little. It also makes the harness exercise the same decoding path that callers use. The checks stay as strict as now. The target aborts on a read error, a count mismatch, any line error, or a text mismatch, but the count, line error and text checks run only when the expected text is not empty and the file is at most kNajdluzszyWiersz bytes. sprawdzLinie probably still takes a QList, which needs a look. The memory test for lines that are empty or three characters long pins down the new peak.